On Linux, the user-directories helper pushes the documents and caches paths straight into the file system itself, so the client has no way to give those paths to a platform bridge first. Without that, the Linux client cannot get a real bridge and must keep running with none. The helper should only work out the two directories and return them, leaving the client's delegate to decide where they go.

Right now UserDirectories::install picks each directory, using the command-line override when it is non-empty and the XDG directory otherwise. It then calls FileSystem::setUserDirectories itself. Because of that, ClientAppDelegate can only call ClientBridge::install(nullptr). I want the delegate to build a BridgeImplementation from the two places and take the file-system paths from the bridge. So install becomes resolve, which returns a small struct holding documents and caches and no longer calls FileSystem::setUserDirectories. The helper named resolve in UserDirectoriesNamespace collides with that name, so it becomes resolveVariable. The delegate also has its own isWritableDirectory check, which tests for a path that is non-empty and starts with '/'. That check belongs with the directory code, so I am moving it here as isDirectoryOfOurs and building it on isAbsolute. It is meant to treat an empty or relative path as no directory at all.

The existing test has to stop reading the paths back from FileSystem and check the returned struct instead. The cases it must keep covering are a null override falling back to XDG and a set override winning, with no warnings raised. The FileSystem include goes away both from the helper and from its test.